With a cell editor open in the channel list, copy, cut and paste can stay with the editor even when several rows or cells are selected. Say I open a name cell and then shift-select a few rows. Ctrl+C copies the editor's selected text, not the rows, and a single-value clipboard is pasted into the one cell instead of over the selection. When more than the edited cell is selected, these keys should act on the rows, as the window's menu actions do.

Today eventFilter decides per key whether the open QLineEdit keeps the shortcut. Copy and cut stay with the editor whenever it has selected text. Paste stays whenever the clipboard has no tab and no interior newline. Undo and redo stay while the editor reports undo or redo available. None of these checks looks at the grid's selection. So once the user extends the selection to several rows while an editor stays open, the editor still takes copy, cut and paste, and the row-level actions never run.

I'll compute one flag from view_->grid()->selectionModel()->selectedIndexes(). More than one selected index means rows, or at least more than the edited cell, are selected. That flag goes into the copy/cut and paste conditions, so the editor only keeps those keys when the selection is its own cell. A count above one fits the "no more than its cell" wording, because the edited cell alone yields one index. I'm leaving undo and redo on isUndoAvailable. Typing undo belongs to the editor whatever is selected, and with nothing typed they already fall through to the rows. The comment above the filter needs rewording to say all this.

The test should open a name editor and check that a Ctrl+C ShortcutOverride is accepted there. Then it selects rows 2–3 and checks the same event is not accepted, so the window's Copy runs. It should also check that Ctrl+Z is not accepted when nothing has been typed.